The report's method that moves the list to its last row is named `ultimo`, a Spanish word among otherwise English method names. A reader can't tell what it does without checking the body. It should get a clear English name that says what it does, with behaviour unchanged.

Right now `FreeTextReport::ultimo()` checks `recordCount() > 0` and, inside `tryDatabase` with the message "No se pudo leer la lista", calls `moveLast()` on the recordset. `saveNewEntry()` calls it after `ListDetailForm::saveNewEntry()` whenever `detailFrame()->isHidden()`. The only problem is the name. Its neighbours (`load`, `saveNewEntry`, `leaveDetail`) are English and descriptive, and `ultimo` only makes sense to someone who reads Spanish. I'm renaming it to `moveToLastRow` and leaving the body as it is. I'm also leaving the Spanish user-facing message alone, because changing that would be a separate task. `load()` runs the same `moveLast` inside `tryDatabase`, so folding the two together looks tempting. I'll keep this to a pure rename so the behaviour stays identical.

The declaration in the header changes with it. Its comment keeps "(ultimo)" so anyone searching for the old term still finds it. Any other callers, such as menu actions or other forms, still need a search and must be updated. A test should check that after a new entry is saved and the detail frame is hidden, the list sits on its last row. It should also check that nothing happens when the list is empty.